The JSON writer's float formatting lives in two places. The public shortestFloat helper and JsonWriter's private appendFloat member each contain the same code: a non-finite check that writes "null", and the to_chars buffer. If someone changes how floats are written, such as the null fallback or the buffer handling, they have to make the same edit twice, or the two paths will drift apart. We want one formatting routine with unchanged output, so that standalone floats and writer output always agree.

Today shortestFloat returns "null" for non-finite input. Otherwise it runs std::to_chars into a 64-byte buffer and returns a new string. JsonWriter::appendFloat does the same work but appends into out_. It is called from value(float) and from floatArray. The two bodies are line-for-line duplicates. The only difference is where the text goes.

I want a single function that appends to a caller's string. A return-by-value version would make the writer build a temporary string for every float, and floatArray can be long. An appending version lets shortestFloat wrap it around a fresh local string, while the writer passes out_ directly and copies nothing extra. I put it in the anonymous namespace as a free function taking the target string, so it no longer needs to be a JsonWriter member. That means the appendFloat declaration also comes out of the class's private section in the header. Behaviour has to stay the same. NaN and both infinities still become null. Finite values still get to_chars' shortest round-trip text. value(float) still calls separate() first, and floatArray still places commas between elements.

A test should check that shortestFloat and a written value(float) produce identical text for ordinary values, negative zero and values that need many digits. It should also check that NaN and ±infinity write null, both standalone and inside floatArray.